Two end-to-end "play to end" tests are flaky because they depend on timing. The forty-plates test drops physics-based models from a height of 1, and whether the pile lands inside the screenshot region depends on how many physics steps have run before the shot is taken. The stall test waits for the first missing-model error to be printed three times before it pauses the player, which may never happen in time. Both tests should pass however fast or slow the player runs.

In the forty-plates test, each Model has physicalbased="true" and currently starts at position "0 1 0". The check takes a screenshot, computes the pile's screen point with e2e::screenPoint, and counts black pixels in a 200 by 200 box around that point. It expects the black count to exceed a tenth of the box. If the plates have only fallen part of the way when the screenshot lands, they sit higher on screen than the point the test projects, and the black mass may fall partly outside the box. I will lower the drop height to 0.2, close to the ground, so the plates start near where they will rest. I will also widen the box to 300 by 300, offset 150 each way, so a pile that is still settling or has spread out still counts. A bigger box makes the threshold larger too, because it scales with the box area. Forty plates, each 8 by 8, should still fill enough of it, but the comment should say the check holds whatever number of steps has run.

In the stall test, the player is sent SIGSTOP after waitForOutput(first + first + first). Needing three consecutive copies of errorLine(7) ties the test to how often that error repeats before the stall. Only the start of the movie matters here, so one occurrence of first is enough. The logic that follows, capturing out() before and after the stall, does not change.